Coin-holding moves change a wallet's folders on disk: putting a coin on hold, ensuring a left-behind coin is held, returning a held coin to its folder, and retiring a held coin to its final folder. Today nothing stops any of them from running when the caller does not have that wallet locked. Another process could then move the same files at the same time. Each move should refuse to run, and leave every file where it is, unless the caller can prove it holds the lock for that wallet. A lock held for a different wallet must not count.

Today coin_hold, coin_hold_ensure, coin_hold_return and coin_hold_retire take only the wallet path plus a folder and file name. They move the coin straight away: out of Bank or Fracked into the holding folder, or out of holding into a final folder such as Changed, Locker or Errored. Nothing in their signatures ties them to the wallet lock. Whether a caller holds the lock is a convention the compiler cannot check. The settlement paths that use these moves all run under the wallet lock, or are meant to, but a future or careless caller could hold or retire coins without it. These are exactly the moves that decide whether a coin is spendable. The consolidate settlement (retire_source, settle_joined, settle_refused), make-change (retire_broken, return_broken, settle) and locker put (retire_to_locker, locker_put_hold) all call them.

I want the proof of locking to be an argument. Each move will take a const WalletLockSet& as its first parameter. Before touching anything on disk it checks that the set holds this wallet. If not, the calls that return a code give RC_INVALID_PARAM, and coin_hold_ensure returns false. I prefer this to having each move take the lock itself. The callers already hold it across a whole settlement, so taking it again inside would either deadlock or need re-entrancy. It would also hide the fact that a batch of moves has to happen under one lock. A global "is locked" flag would be weaker still, because it cannot tell which wallet is locked. The set can: a lock on wallet O must not authorise moves in wallet W.

All callers then need the set passed through. retire_source, retire_broken, return_broken, retire_to_locker, settle_joined, settle_refused and settle all gain a held parameter, which probably flows down from whoever acquires the lock. Locker put reaches its moves through LockerPutSource. I give that struct a held pointer, and locker_put_hold refuses up front with RC_INVALID_PARAM and a log line if the pointer is null or does not hold the wallet. That way nothing is held and nothing is sent. Other callers of these moves elsewhere in the project still need a look.

Some edge cases matter. An empty set must be refused the same way as a set for the wrong wallet. The refusal has to come before any rename, so a refused coin_hold leaves the coin in Bank and a refused return leaves it in the holding folder. It must also come before the existing checks for folder and name, so a bad lock never turns into a partial move. The read-only helpers coin_hold_locate, coin_hold_list and coin_hold_any stay without a lock, since they move nothing.

For the tests, the HoldingWallet fixture acquires its own lock on the wallet with WALLET_LOCK_WAIT after creating the structure. Every existing call then passes h.lock, and the current expectations (RC_OK, RC_FILE, RC_NOT_FOUND, RC_INVALID_PARAM for Limbo or "../") should hold unchanged. A new test sets up a second wallet and locks it in a separate set, then keeps an empty set as well. It puts f.bin in Bank and g.bin already in the holding folder. For both the empty set and the wrong-wallet set, all four moves must be refused: RC_INVALID_PARAM, or false from ensure.

Afterwards f.bin must still be in Bank with its contents, and g.bin still held with its contents. f.bin may not appear in holding, and g.bin may not appear in Bank or Changed. That pins down both the refusal and the promise that a refused call moves nothing.